A floating piece (lifted pixels, a paste or a text) is tracked through several loose flags plus a floating image kept in shared editor state rather than in the document. With a filter dialog open, the dialog works on the format without the piece, and a stretched paste lands at once instead of floating. Pasting leaves the redo tail in place. The Paste control's state is not refreshed after a copy, and clicking the canvas does not give it keyboard focus. Each document should own its floating piece, which dialogs treat as part of the picture and can bring back whole.

Today a document's floating state is spread across the selection fields: FloatingSelection and PastedImage for a paste, MoveStarted for lifted pixels, LiftCells for where they came from, FloatingCells for where they were last shown, and FloatStepRecorded for the undo step. The lifted pixels themselves live in s->FloatingImage, which belongs to the editor state, not the document. So RedrawWithFloatingPixels, DropFloatingPixels, the mouse move and CopySelection all keep copying PastedImage into FloatingImage, or resetting it to a transparent bitmap, just so the overlay draws the right thing. That duplication is fragile, and a shared image cannot hold two documents' pieces.

I will gather all of this into one per-document TFloatingPiece Piece. It can lift from the picture, take a paste, report its size, picture and cells, move, put itself back, discard itself, and remember whether it recorded a step. HasFloatingPixels and HasLiftedPixels then just ask the piece. A cleaner-looking shortcut would be to move FloatingImage into the document and keep the flags. But the two questions that keep going wrong, where the piece lands and whether it is pasted or lifted, belong to the piece. Keeping them beside it keeps the drift. PieceCells answers the first question in one place. It uses the rectangle while this document owns the selection, the rectangle is non-empty and the rectangle's zoom is at least 1. Otherwise it falls back to where the piece was last put. NoteFloatingPlace moves the piece there, and both DropFloatingPixels and the drawing path call it before landing or compositing.

Dialogs change meaning. PictureForDialog hands the effects dialog LandedCopy, which is the format with the piece composited where it lies, and the piece keeps floating. Because the preview already contains the piece, DrawCanvasesWithFloatingPixels draws a dialog preview alone rather than compositing over it. PictureInSight and PictureUnderPreview follow the same rule. This makes the stretched paste's forced landing when a dialog watches unnecessary, so it goes. A press inside the rectangle now always takes the preview back, whether it lifts or moves what already floats. The release calls TellDialogOfChange whenever something still floats, not only after a lift.

The edge cases are mostly about undo. A 1:1 paste records a step unless it landed one. The stretched paste and the text paste must carry over the recorded flag of a paste they replace, or none. Every paste now calls DropRedoTail, since the old picture can no longer be redone over. BringBackPiece restores a piece whole: the picture under it, the rectangle at its cells scaled by Zoom, SelectionLifted, PasteShown and the 2-wide marquee for a piece at its own size. Before doing so it claims the selection, so another document's piece lands first. I still need to check which history path calls it. CancelFloatingPixels reduces to Piece.PutBack.

Other changes go with this. The selection header drops the old fields. LandedCopy becomes const and takes no argument, so KindReducedCopy needs a const_cast. The Button2/Button3 handlers use PictureForDialog and ShowResultOver. Copying a selection and Copy1Click refresh the paste controls through ShowPasteState, as pasting now does instead of enabling ToolButton10 directly. The mouse press calls TakeKeyboardFocus so arrow keys and shortcuts reach the canvas.

Tests should pin down several things. Lifting, dragging and dropping lands the pixels at the drag's end. Cancel puts lifted pixels back at their origin. A piece still lands at its last place after the rectangle is emptied. With an effects dialog open, its original includes the floating piece and the piece still floats after a stretched paste. Undo of a 1:1 paste, and of a stretched paste over it, takes back the right steps. After a paste, redo is empty. Two documents with pieces do not overwrite each other's pixels.